The read-aloud tests reach straight into the main window: they call its reading routine directly, poke its speech switch and speech-object fields, fake a missing voice by flipping a flag between creating and starting the window, and treat the test probe as the window itself. The window's state and widgets are being reorganised, and the channel box now lives with the other widgets, so these tests no longer fit. They should check reading-aloud only through what the window does and what it reports, covering speech present, speech absent, and readings in a row.

Today the reading tests treat ProbedWindow as the window. They call window.reading(text) and assert the Go/BusyWait calls that reach the fake voices. They set window.voiceon to 0 or 1 to check that reading stays silent unless the flag is -1. They check window.voiceobject for null. startWithoutSpeech calls rig.create(), sets rig.voices->available to false, then calls window.startUp() by hand. All of that depends on public fields and a public reading method. Once the state moves out of the window and the probe wraps the window instead of being it, those tests stop compiling, and they were pinning internals anyway.

The probe now exposes the real window as window.window, read-only state through state(), and a way to fire a menu command by object name with choose(). The rig gets a withSpeech switch, so "no speech" becomes part of how it starts and not a mid-start tweak. startWithoutSpeech becomes rig.withSpeech = false followed by rig.start(). showAndActivate and every menuBar and findChild call, and the window's isVisible call, move to window.window. The channelbox include changes from colour/ to widgets/.

I am dropping goGetsTheTextUnchangedThenBusyWait and silentUnlessVoiceonIsTrue rather than porting them. Both exist only because reading() could be called with any text and voiceon could be forced to any value. Through the menus there is no clean way to feed arbitrary text such as CR LF or blanks at both ends, or a voiceon other than on or off. The announcement tests now build their colours from the table file and cover the real texts. The speech-dispatcher tests check that texts arrive whole. I could keep a test-only hook into reading(), but that would bring back the coupling this work removes.

readingsInARowEachWaitForTheirEnd instead fires Mnured and then Mnugreen on a freshly started window. It expects Go:00, BusyWait, Go:FF, BusyWait. The value texts come from whatever colour the window starts with, so that test now also depends on the start-up colour and on there being no table name in front of the value. If that default changes, the expectation needs another look.

startUpCreatesTheSpeechObject no longer checks a voiceobject pointer. It compares state().voiceon with flagOn, alongside the existing checks that the read-aloud menu is visible and enabled. The no-speech test compares against flagOff. It also asserts that "VbPCTK.Voice" is still requested, so it checks that the window asked for the object and then coped when none was available, rather than never asking. The silent-keys test keeps the Tab and read-aloud key presses but loses the direct reading call. Its comment needs the same trim. F8 keeps updating the colour through the hidden menu, with the spies looked up on window.window.

Around this file, the announcement, speech-dispatcher and colour-table tests need the same move to state() and window.window, and their direct field assignments become table and backcolor.dat files. I still need to check that the rig's start path honours withSpeech, and that flagOn and flagOff are visible through testwindow.h.